When the desktop has no program to open a folder, a picture or a help page, the editor fails silently or gives a vague error. Users should get a message naming the item that could not be opened. Tests need a way to simulate a desktop that has no programs.

Today QtDesktop::openFolder and openInPaint ignore the result of QDesktopServices::openUrl, so a missing handler does nothing at all. startHelp throws FileError naming the help program itself, not the page the user asked for. The header comment on Desktop says nothing about failures. I want each call to throw FileError naming the target: the folder, the picture, or the help page. The page is the last argument of the HelpCommand, falling back to the program when there are no arguments. The window's handler then shows that as a message, so I don't add a separate return-value path.

To test this, RecordingDesktop needs a switch that makes every call throw instead of recording. I'll add a public noPrograms flag and a private record helper that takes the target and the log entry. When the flag is set, the helper throws FileError with a fixed text; otherwise it appends to started. That keeps the three overrides short and identical in shape. The header comment should describe the flag. An audio-window test should then confirm two things: clicking the game-directory button and help each produce the expected error text naming the path, and nothing lands in started.